The checkout screen tests leave the tender panel plugged into the customer screens once they finish. Test classes that run after them in the same process find the customer screens already carrying that panel. Their results then depend on the order the tests run in. Each test class should start clean.

Registering the checkout screens puts a tender panel on the customer screens through CustomerPanels. That panel list is process-wide state, so it outlives the test class that registered it. TestCheckoutScreens registers the screens and never undoes it. A later test class therefore starts with the panel already plugged. It probably sees extra widgets, or after registering again it may see the panel twice.

I'll add a tearDown override to TestCheckoutScreens that calls CustomerPanels::clear(). I'm not removing the panel inside the registration code, because production registers once and wants the panel to stay. Cleanup belongs to the test that caused it. Another test that registers the customer, tickets and checkout screens itself is also changing: it clears before it registers, so each customer screen gets its panels once, whatever an earlier test left behind.

I still need to check that clear() is harmless when nothing is plugged. I also need to confirm the fixture calls tearDown after each test, not once per class. A test should pin down that a customer screen built after checkout registration carries the tender panel exactly once.